On a bare X display with no window manager running, opening the table for an entry (for example "planet") places the table window so that its menu bar runs on along the main window's menu bar. Nothing frames the windows, so the two strips read as one bar ("File File Edit …"), and the main window's menus look broken. A user without a window manager should see the main window's menu bar exactly as it was once the table window is open. The desktop test should also check this on a real X display.

Today the desktop test script under X11 ends once it has widened the main window and compared the entry pane's scroll bar at its new right edge. At that point it calls vkov_app_destroy. Nothing in it opens a table window, and the demo dictionary slice adds only "cat" to its first 20 lemmas, so no entry it looks up has a table to show. The toolkit's create_shown likewise records a new document window wherever the program placed it. With no window manager there is nothing to move or frame a window, so a table window whose menu bar strip sits beside the main window's bar, at about the same height and touching or overlapping it horizontally, fuses with it on screen.

The fix belongs in the X11 toolkit, not in TableWin. Without a manager, a W_DOC window with a menu-bar inset whose strip would meet another shown document window's strip should open just below that strip. It then checks again, because a move can bring it against the next window's bar. The loop runs at most once more than there are shown windows, so it always stops. A window laid exactly over another hides it entirely, so it is left where the program put it. To do this, manager_running has to leave its anonymous namespace and be declared in the internal header, since the code that creates shown windows needs it. Picking a placement inside TableWin would fix only this one window and would be wrong under a window manager, which frames and places windows itself. That part is background for the test work here.

In the test, the script needs a new stage after the scroll-bar checks. Step 40 clicks the front page's field, clears it with backspaces and types "planet" with Return. Step 41 waits until the RefDoc key table's currentEntryWord is "planet", giving up after 30 ticks, and then waits a few more ticks for drawing to settle. It records the main window's menu-bar strip and takes a screenshot, then issues RefDoc::kCmdShowTable. Step 42 finds the TableWin among the document's windows and waits for it to be ready. It then takes a second shot and counts the pixels that differ inside the menu-bar strip. It logs the result, frees both surfaces and destroys the app. The scroll-bar step now moves on to 40 instead of ending.

The strip is the band above the main window's client rect, with a height of vkobase::menu::bar_height(). I translate the client rect's top corners to screen coordinates and subtract the bar height. Comparing the strip's pixels before and after is the honest check: whatever the toolkit does, the user's complaint is that the main bar changes.

The line is logged only when there is no window manager and both screenshots exist. Under Openbox the manager frames the windows, so the case does not arise, and the Openbox expectations must not change. The no-manager test therefore appends "the main window's menu bar shows whole beside the table window: yes" to kSeen, and the Openbox test keeps kSeen as it is. The dictionary slice must now include "planet" next to "cat" so the entry and its table exist. That presumably depends on the WordNet demo's tables data covering "planet", which I should confirm.

The test also needs ref_doc.h and table_win.h, and the file's header comment should describe the new final stage. Timing is the fragile part, so each wait has a bounded count and does not block forever.